Tables linked through ODBC can give back something other than what the database holds, and nobody is told. With the SQLite driver, an integer past 2^63 − 1 in an integer column is kept as a real and arrives cut short. A text holding a NUL byte, as a value or as a key, is written cut. A character of two bytes read into a char cell keeps only its first byte. A real near a double's limit can read as infinity. Each of these should either arrive whole or be refused with an error naming the link and the column. The edge-value test should cover all of them.

Step 7 of EdgeValues links a table through the SQLite driver. The table has a text column x and, for an integer letter, an integer column n. Each edge value is inserted and selected back. Today the test avoids the weak spot. When an integer letter's value is above INT64_MAX, it puts null into n and checks only x, because the driver gave that real back cut short. So a U cell could hold a number the database never had, and the test would not notice. Other losses are not covered here at all: a NUL byte in a text sent to the link, a multi-byte character read into an H cell, and a huge double.

The cause is in the driver, not in the archive. SQLite keeps 9223372036854775808 as a real. The driver writes a real to 15 digits, and an integer fetch used to take only the digits before the point. The plan is for the bound column to read integers as the driver's text and then parse that text. For 9223372036854775808 the reading becomes the 15-digit number, 9223372036854780000. For 18446744073709551615 the rounded value is past a U cell's range, so the fetch is refused with "ext: a value of n does not fit its column". I prefer this to keeping the null workaround, because the workaround hides the loss instead of pinning it down. I keep the two readings in a small table, kSqliteReals, so the expectation for each value is stated once.

To keep every value in the test, the insert now always writes the text into n too. The select is split into one for x and one for n. That way, when n is refused, x is still checked, and the loop moves on with continue. For every other value, n must still read as the exact text, or as its reading in kSqliteReals.

NUL bytes get their own rule. SQLite keeps them, but the driver hands them back cut. The archive will refuse a NUL in a value or in a key before anything is sent, with "ext: a value of <column> holds a NUL byte; nothing is written". To exercise SetTextFieldsByPrimaryKey, the T table needs a key, so its clsTableInfo names x as the primary key, and only for T. After both refused calls, every row's n must still read 'old'. That check proves nothing was written, not just that an error string was set.

Two more refusals only make sense for one letter each. For H, a row holding é (two bytes in UTF-8) is inserted into x. Selecting it must fail with the message about a character of more bytes than the column holds, instead of keeping a stray first byte. For F, a separate table LR holds 1.7976931348623157e308 in a real column. At 15 digits this rounds past a double's range. Reading it must fail with "beyond the range of a double" rather than give an infinity.

The test needs <utility> for std::pair. The archive side still needs a look: the check for a NUL key in SetTextFieldsByPrimaryKey, and the matching messages in the column code. Those probably already follow the PostgreSQL tests that go with this work. The tests should pin down the exact error texts, the prefix of the link name, that refused writes leave rows unchanged, and that values inside the range still arrive exactly as themselves.